The engine test harness cannot check how aircraft actually move in the emulated simulator, and the way it sets Frankfurt as the park airport skips the real path. Today it pokes a park airport record and a field elevation in directly. No stand file is read and the park-airport driver never chooses anything. Tests of take-off and landing rolls and of ground taxiing need two things. First, Frankfurt has to become the park airport the way it does in a run. Second, a test needs a way to record the simulator's poses and the fed report lines and run the motion check over them. That way, crabbing, racing on the ground or crooked rolls fail a test.

Right now the harness builds its SyncSimClient with simulator options that set only frames per second, keepHistory and the user object id. Frankfurt becomes the park airport through a free function, setFrankfurtAsParkAirport. It builds an AirportRecord by hand, calls gf_setParkAirport, and sets the traffic reader's field elevation to 364 ft. The harness constructor also clears the field elevation with setFieldElevation(std::nullopt) on every start. So the airports table, the stand file in my_thirdparty and the park-airport driver all go untested. A scenario can show wrong motion in the simulator, and nothing in the harness would notice.

For motion I want recording to be opt-in, because it costs time and memory. I'll add an enum, PoseRecording, and pass it as a new trailing constructor argument defaulting to off, so existing tests keep compiling unchanged. When it is on, simOptions creates a shared string and gives the emulator a poseTrace callback that appends to it. It also sets clockStartSeconds to harnessStartTime, so the traced times are on the feed's clock, the same one the scenario lines use. The shared_ptr member has to be declared before client_, because it is filled inside client_'s initialiser; I'll note that next to the member. feedLine also keeps each line when recording is on, so direct feeds can be checked as reports.

The accessors stay thin. poses() reads the trace with gf_readPoseTrace and reports every problem it finds through ADD_FAILURE. reports() parses the kept lines with gf_parseReportLine and drops the ones it cannot parse. motion() hands both to gf_checkMotion along with the current feed time. Both accessors return empty when recording is off. One open question: scenario players may feed the reader through some other path than feedLine. If so, their lines never reach fedLines_, and I should check whether the player's lines need capturing too.

For the park airport I'll replace the shortcut with readFrankfurtAsParkAirport, a member function because it has to run the harness first. It runs until gf_knownUserPosition holds for the user. After a reset the engine asks the simulator for the user before the driver can pick anything. Next it adds EDDF to airportsTable if it is missing, placed at the user with field 364 and one stand. Then it writes an APF file through standgen into myThirdpartyFolder, with at least one stand. When the caller gives none, the default is a stand well north of the user so it stays out of the runways. Finally it calls lf_parkAirportDriver twice, once to choose and once to read, and expects standTableReady. A frankfurtStand helper keeps callers' stand specs short. The constructor's setFieldElevation reset can go, since the run path now owns the elevation. That is probably worth confirming with the reader's reset logic.

Teardown has to undo this so the next test starts clean. A static leaveParkAirport returns early when parkAirportCode is empty. Otherwise it clears standTableReady, calls gf_leaveParkAirport, empties parkAirports, and clears the test airports. It has to run after writeTracks and before gf_resetTraffic. Any callers of the old free function need moving to the member.

Tests should pin down several things. The check itself needs tests on made-up tracks: a crab long enough to count against a short one, a wide nose angle at walking pace, fast reverses, and straight versus curved take-off rolls. Whole-engine scenarios, such as stale roll speeds while taxiing, should come out clean under motion(). The harness should also show that the driver really read the stand file.